The remote-database query execution routine has grown into one very long function. It binds every parameter type inline, starts the read transaction, runs the query, and decodes every column type, blobs included, in a single nested loop. It is hard to read, review or extend: adding a type or changing the error handling means working deep inside a switch within a loop within a branch. I want it split into small, readable pieces. Callers must see exactly the same behaviour: the same values for each type, null handling, CHAR trimming, blob reading, transaction mode, cleanup on failure and error messages.

Today TStatement::Execute prepares the statement and then does everything inline. It checks that the parameter count matches m_paramOrder. It fills each input XSQLVAR: nulls get a zeroed buffer with the null flag set, integers go out as SQL_INT64, doubles as SQL_DOUBLE, dates as SQL_TYPE_DATE, and everything else as UTF-8 SQL_TEXT, refused past 32765 bytes. Next it starts a read-only read-committed nowait transaction. A local `fail` lambda closes the cursor, rolls back and raises. For a select, it fetches rows and decodes each column in a large switch that also opens and reads blobs segment by segment. Finally it commits. Nothing here is wrong. It is just one function with every concern tangled together.

My plan is to move each concern into a free function in an anonymous namespace. One binds a single parameter into its XSQLVAR, buffer and null flag. One starts the read transaction with the same tpb. One fetches all rows, one decodes a single column value, and the text, integer and blob cases each get their own helper. Execute keeps the order of operations: count check, binding, transaction, execute, optional fetch, commit. That way the flow reads top to bottom.

The failure path is the part that needs care. It needs the status array, the database, the transaction and the statement handle, plus the message. A lambda capturing Execute's locals can't be passed into free helpers. Threading five arguments through every call would be noisy. So I'll bundle them in a small struct with a [[noreturn]] fail() that does what the lambda did: free with DSQL_close into an ignored status, roll back, then raise with the real status. The struct holds the message by reference, which is fine because queryFailed lives in Execute for the whole query. Every old call site passed queryFailed anyway, so dropping the message argument changes nothing.

The integer cases are three copies that differ only in the raw type. I'll fold them into one template over the type, plus a generic memcpy-based reader for the other fixed-size types. Keeping memcpy matters because sqldata isn't guaranteed to be aligned. A null column used to be skipped with `continue`, which left a default QVariant. An unread type fell through `default`. Both now return QVariant() explicitly, so the results match. CHAR padding trimming and the octets charset check move over as they are, and so does the rule that blob subtype 1 becomes text. On a segment error, the blob is closed with an ignored status before failing, as it is now.

One small shift: the parameter name for the "too long" message used to be looked up only when throwing. Passing it into the binder means m_paramNames.at is evaluated for every parameter. I want to confirm that every index in m_paramOrder always has a name, which is probably true. If not, the lookup should stay lazy. Also, `rows` must stay empty for non-select statements, and the commit and its check stay where they are.

Tests should pin down that results don't change. That means a null parameter and a null column, parameters of each bound type, an empty string parameter, and a text over the size limit being refused with the parameter named. On the result side: CHAR values returned without trailing blanks, VARCHAR columns as text and octet columns as bytes, scaled numerics, timestamps, booleans, and text and binary blobs larger than one segment. A query that fails on the server should still roll back and report "Falha na consulta ao banco de dados remoto."